Bodies held in place by projected joints never go to sleep. A rope hanging between two posts looks still, but the solver leaves it with speed each step and the joint projection pulls it back. The body stays awake and costs simulation time forever. Such bodies should come to rest the way a free body at rest does.

Right now our World subclass of btDiscreteDynamicsWorld only overrides integrateTransforms, for the angular-velocity cap and frozen axes. Sleep uses Bullet's own updateActivationState, which compares the velocities the solver left against each body's sleeping thresholds. A joint that the scene projects afterwards moves the body back into place, so the body goes nowhere but keeps its velocity and never gets sleepy. My plan is to test how far the body actually moved during the step. I record each non-static body's transform in predictUnconstraintMotion, before Bullet moves anything. In updateActivationState I first run the scene's joint projection through an after_moving callback, which the SDK sets when it creates the scene. Only then do I compare the transforms.

The limits are the sleep velocities times the step. For a free body this matches the old velocity test. For the rotation I take the angle from the sine of the half angle, because acos of the quaternion's w has no precision for tiny turns. The rest of Bullet's logic stays as it was: the ISLAND_SLEEPING and DISABLE_DEACTIVATION checks, the kinematic handling, and zeroing velocities once a body is asleep. If the body list grew since step_start was recorded, that body counts as not at rest. Scene::simulate probably calls project_joints itself today, and that call should go so projection doesn't run twice. A test should hang a rope between two fixed posts and check that its links fall asleep. A falling body should still stay awake.